The trend/monthly figures code still spells out the tax class as the literal "税金", even though the other classes already use named constants. It also passes bare 0 and 1 to SideSign to mean debit and credit. Both are easy to get wrong and hard to read. They should use the project's named class and side vocabulary, and the results must stay exactly the same.

In this file, IsTrendClass compares class1 against kRevenue, kExpenses and kCorporateTax, but the tax class is still the raw literal "税金". SumMonthlyFigures builds debitSign and creditSign by calling SideSign with 0 and 1. The same pattern shows up in the trial balance, aggregation and ledger code. Across the project, SideSign and SignedAmount are moving from a numeric side to a Side enum, and the class names are moving to constants such as kTaxes. That means this file has to follow along or it will probably stop compiling once the numeric overload is gone. I use Side::Debit and Side::Credit at the two call sites and kTaxes in IsTrendClass. Writing 0 and 1 with a cast would compile, but it keeps the very ambiguity this work is meant to remove.

Behaviour should not change. kTaxes has to hold the same text as the old literal, which I need to check where it is defined. The existing trend report tests already compare trial-balance rows against balance inquiry and the sign rules, so they should pass unchanged. A test that pins the tax class as a trend class and checks the sign of its monthly figures would be useful.